The case tables in the startup-rules tests (the renamed-file normalisation cases and the required-space cases) are laid out by hand, one entry per line with hand-aligned comments. That is not how the project's formatter lays them out, so running it over the file rewrites these tables. The result is noisy, unrelated formatting churn in any change that touches the file. The file should be in the formatter's own layout, so that a formatting pass leaves it untouched. Every test case, expected value and comment must stay exactly the same.

Both tables are aggregate initialisers of small structs. In RenamedFileNormalisation, each case pairs a name with its expected NormaliseSetupFileName result. In RequiredSpaceCountsWhatEachGroupWrites, each case pairs a TPakFile built by entry with the count it should add. Right now every initialiser sits on its own line. The formatter, probably clang-format, treats a brace list of brace lists as a table. It packs the short entries two to a row, pads them into columns, and re-aligns the trailing comments. So the hand layout and the tool's layout disagree, and these tables get reformatted whenever someone formats the file.

I have two options. I could fence the tables with formatter-off markers, or force one entry per line with some trick in the braces. Or I can simply accept the formatter's output. I'm taking the formatter's output. Suppression markers have to be maintained, and they tend to spread. The data doesn't change meaning with layout, and this is the smallest step that makes later formatting runs leave the file alone. I'm not changing any string, number or comment text by hand, and the for loops and EXPECT_EQ checks after the tables stay as they are.

There is one cost. When two entries share a row, a trailing comment now sits beside both. The "update data: as stored" note ends up on the row that also holds entry(1, 700, 0). The "no command owns group 3" note ends up beside entry(2, 0, 0). The normalisation table does not have this issue: the note about "setup(1.exe" being unclosed now sits alone on its line, while neighbouring rows hold pairs. A reader needs to know each comment refers to the entry it follows. If that proves confusing, I can move the comments onto their own lines later. I'm not doing that here, so this stays a pure reformat.

No behaviour changes, so no new test is needed. What matters is that the existing cases keep the same count, order and expected values. After the reformat, both tests should pass exactly as before, and running the formatter again should produce no further change to this file.